If Stop is pressed while the scope is refusing a save set-up command and the command is being retried, the save still goes ahead: the save command is sent and the "Stopped" status is overwritten by "Save ISF" or "Save CSV". The save should end there, with no save command sent and "Stopped" left on the idle window. Also, when restoring continuous run, a scope that refuses a command should end the restore at once instead of each remaining command waiting out its own timeouts.

In saveIsf and saveCsv, the set-up writes (SAV:WAVE:FILEF INTERNAL, or SPREADS and GATI NON) go straight into showStatus, pumpEvents and the SAV:WAVE ALL write. If the scope refuses a set-up write, m_exchange.scopeWrite probably retries and pumps events while it waits, so the user can press Stop mid-retry. Nothing checks for that afterwards. The stop lands, the status reads "Stopped", and then the save overwrites it and sends the save command anyway. The fix is a stopped() check after the set-up writes and before showStatus, returning false. That way neither the status nor the save command goes out. In saveCsv the check follows both set-up writes, since one check covers a stop during either.

restoreContinuousRun sends each of its commands with RestoreAttempts no matter how the previous one went. If the scope is gone or hung, each later command waits out its own attempts for nothing. I'll return as soon as m_instrument.status() goes negative after a command, which I take to mean the link gave up on it. That seems a better gauge than tracking the stop flag, because the restore happens during stopping anyway.

Tests should pin down several cases. A refused first set-up write after BUSY?, with Stop pressed while the FILEF INTERNAL write is retried, must end with "1: Stopped", no SAV:WAVE ALL in the traffic, and an idle window. A stop with restoring and a refusing scope, and no run active, should show only "clear" and a single "write TRIG". During a run, the traffic after the stop should be exactly two TRIG attempts, then nothing. The old test rows that expected every restore command to be tried now need rewording.